The IPP job-name currently reaches the printer as typed by the user. It may contain double quotes, control characters, line breaks or non-ASCII text, or be empty or very long. Any of these can break the PJL job line or garble the name. Jobs should carry a clean, bounded, printable name, with a sensible fallback when the name is blank.

Today the raster path passes papplJobGetName straight to DOCINFOW, or "raster" when it is null. The print-road path probably sends no document name at all. The name ends up inside a quoted PJL value. A '"' would end that value early. A CR/LF could push text such as "@PJL SET X=1" onto a line of its own. Non-ASCII bytes are unlikely to survive the driver. So I want one pure function next to PlanJob that both paths call through a small JobName helper. Keeping it pure and independent of pappl lets it be unit-tested.

The function keeps only bytes 0x20–0x7E other than '"'. It swallows UTF-8 continuation bytes after a lead byte, so "é" becomes a single '_' rather than two. It stops at the length limit counted in output characters. It trims spaces from both ends, but a trailing tab has already turned into '_' and stays. An all-blank name becomes "Untitled". Tests should pin down quotes, CR/LF, multibyte text, padding, empty input, blank input and truncation to the limit.